The file no longer matches what the project's code formatter produces. Its trailing comments on the move constants, the scoring weights, the backtracking limits and the fields of `Move` and `Choice` are hand-padded to columns the formatter would not choose. A format check over this file reports differences, and anyone who formats it locally gets unrelated whitespace noise in their change. Bring the file in line with the formatter's output so the check is clean and future changes show only real edits. No constant value, field or behaviour may change.

The constants near the top (`kWarmupSteps`, `kRunSpeedCap`, `kShootSteps`, `kSettleLimit`, the judging weights such as `kCoinWorth` and `kStepCost`, and `kStallLimit` and `kMaxRank`) carry trailing comments that someone lined up by hand. The same is true of the fields of `Move` and of the `rank` field in `Choice`. In each group the comments sit a few spaces further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces past the longest code in that run. The hand padding adds extra spaces on top of that, so the file drifts from the tool's output. This is pure whitespace: every value, type and comment text stays as it is.

I want the formatter's own output, not a config change. The alternatives would be to loosen the formatter config so it tolerates manual alignment, or to turn formatting off around these blocks. Both would weaken the check for the whole project just to keep one style of padding. So I reformat the affected blocks exactly as the tool would.

A few lines look inconsistent after formatting, and that is expected. The `kRestVerticalSpeed` line already matches and stays as it is. The `kStepCost` and `kKillWorth` comments do not line up with the three lines above them. That is probably because aligning them would push `kStepCost`'s long comment past the column limit, so the formatter splits the alignment run there. I should not "fix" that by hand, or the check would fail again. In `Choice`, the `rank` comment moves left by one column to match the `ranked` line above it. The `Move` fields lose their extra padding the same way. Other files may need the same treatment, and I should look at what the formatter reports for them rather than guess.

To check the work, I run the formatter in check or dry-run mode on this file; it must report no differences. A full build should succeed with identical behaviour, since only spaces before comments change. If there is a search or level test, it should still pass without changes to its expectations.